The start-at-login store fixes its alert texts to the global current language at the moment it builds them. Its alerts can therefore read in a language that differs from the window presenting them. The store's tests also have to flip a global language setting to check wording. Alerts should read in the language of the window that shows them. The store should only say which message it means, so its behaviour can be tested without depending on language.

Today SelfGuardStore builds its AlertText through a local helper, alertText, which reads Lang::current() and resolves each of the four LocKeys through LocTexts::text. enableFailedAlertText and startupQuestionText therefore return finished strings, so this core store depends on the current global language. The presenter then gets plain text and cannot render it in its own window's language. Tests check literal Chinese or English strings after setting "TLR.language". I want the store to hand over the keys and leave the rendering to the presenter. The same thing is happening in AgentDoctor, which is dropping its own text() helper and passing LocKeys to FixResult::failure.

So AlertText's fields become LocKey. Both functions return the four keys directly, and alertText goes away along with the LocTexts and Lang includes. In this file that leaves LocKey as the only core/texts include. The AlertText struct in the header has to change to hold keys, and it probably needs equality so tests can compare whole texts. presentAlert needs the SettingsStore so it can resolve keys in the window's language. Callers that passed raw strings, like the presenter's own test, can wrap them in LocKey::installStepAsIs so markup and ampersands still show as plain text.

The store tests should compare the shown alerts to the expected key sets, for the failure alert and for the startup question. They should no longer touch the language setting. A presenter test should show the same keys in Chinese and English by changing the settings' language, and check the title and second button each time.